Two problems with the paced reserve follow a stall of the output's thread. First, the reserve learnt from a stall is twice the stall, so a 120 ms stall holds about 240 ms of delay, far more than a long stall needs. Second, samples the source never delivered leave the queue short of the reserve. As the reserve comes back down, the queue runs near empty and reads as near misses, which can hold the stall's reserve for minutes. The reserve should fit the stall, and what is queued should match the reserve, using silence only.

Today `pacedTarget` takes the largest of `baseReserve`, twice `rememberedStall()` and `heldLevel()`, capped as before. `remember` stores the raw stall length in `stallMemory`, and `takeReset` stores half of a learnt reserve there so that doubling gives it back. Doubling suits a short stall, where the server takes a whole period per request and two must be queued. A long stall is the machine pausing, though. When the server resumes, it renders its time at once from what is queued. The cover it needs is that time, a margin, and a write for the refill to arrive, not twice the stall.

I want memory to hold the cover rather than the stall, so I am renaming `rememberedStall` to `rememberedCover` and having `remember` take a cover. A new `stallCover(stall)` returns twice the stall up to `shortStallSeconds` (0.05 s at the producer rate). Past that it returns the larger of twice that short stall and `stallCoverFactor` (1.25) times the stall plus two writes. `pacedTarget` then uses the remembered cover directly, and `takeReset` stores `learnt` itself instead of half of it. Keeping the doubling and only lowering a factor would overstate short stalls or understate long ones. For the write term I need the consumer's write granularity in producer samples, kept in a new `lastUnit` that I still have to update wherever the consumer pulls.

For the shortfall I am recording `primedError` at the first window after priming. Each paced window after that compares against it. If the fill is short by more than the larger of `stepFraction` of the setpoint and half a write, `windowsShort` counts up; otherwise it resets. After `shortWindowsToTopUp` (2) windows in a row, the next pause is topped up with silence. A skip moves the fill and the setpoint alike, so it should not count as a shortfall. `windowsShort` has to reset in `startOver`, in `restartAveraging`, and when the baseline is set. The top-up must add silence only, and only in a pause, so the voice is never cut or padded.

The existing engine test now expects a reserve above 150 ms after a 120 ms stall, rather than 200. The step test expects the held reserve above 1.25 × 150 ms. A new test runs a 150 ms stall, then losses of 5, 16 and 40 ms. It should pin down one dry queue, a final reserve near 20 ms, and a held amount (server queue plus FIFO) no lower than the reserve minus two 256-sample blocks from 30 s on. It should also show that skips touch only silence across more than 50 s compared.